The child-probe supervision currently knows too much about particular probes. The hedge for an OpenGL default display that never answers lives inside the generic supervisor. Whether progress marks are read as they come or at leisure is decided in the child-probe startup by a special case: is NVML first in the order? A new probe, or a change to an existing probe's needs, means editing the supervisor or that special case. Each probe should instead state its own supervision needs alongside its code, and the run should follow from whichever probes it includes.

Today `ChildProbes::Start` asks `ChildProbeOrder` for a list of bare `Probe` values. That list is NVML when some function's memory only NVML can tell, then Vulkan, then OpenGL. Start builds `table_` from `DriverProbeTable` and passes the list to `ProbeSupervision`. On the side it patches `times.lookEvery` to `kLookEvery` (100 ms) when NVML is not first and the caller left it at zero. The rule is sound: without NVML nothing the run needs arrives before the child ends, so reading each mark only takes processor time from the child. But it is written as a test on the order's front. The OpenGL-specific hedge, where a default display stalls past the hedge delay and the paths after it go to a fresh child, is kept in the supervisor as `defaultDisplayAt`. So the supervisor knows about OpenGL display paths.

I want each probe to carry a policy next to its runner. A row pairs a `ProbePolicy` with the function that runs the probe. NVML gets a plain policy, since its answers are wanted while the adapters are being listed. OpenGL's policy, declared beside `RunOpenGlProbe`, says to retry after a slow default-display step starting from the surfaceless path, and to read marks at leisure. Vulkan gets its own `kVulkanProbePolicy`. The supervisor stores each probe's policy in its state, and its slow-step timer becomes generic. `ProbeSupervision` derives the look interval as the smallest `marksReadEvery` among the probes in the run.

The alternative would be to keep the probe list and add more special cases to Start, or to pass richer `SupervisorTimes`. Both keep probe knowledge scattered in the wrong place. With a policy per probe, the "NVML present means read promptly" rule falls out of taking the minimum. I no longer need the front-of-order check, and the NVML comment moves onto its policy constant.

In Start I build the table and the policy list in one pass over `DriverProbeRows`. Every runner goes into `table_`, including NVML's, as before. NVML's policy is included only when `NvidiaMemoryAddresses()` is non-empty, and the row order keeps NVML, Vulkan, OpenGL. `DriverProbeTable` stays for the child side, built through `ChildTable`. Some edge cases need checking. The interval now comes only from the policies, so a caller that set `times.lookEvery` probably no longer has that effect, and tests doing so need a look. `kVulkanProbePolicy` must read at leisure too, or a run without NVML would fall back to prompt reading. An empty probe list should give 0.

While here I tidy names that read poorly. `EndRead` becomes `EndConfirmedByFrames`, and `RanInAChild` becomes `ChildAnswered`, with a note that otherwise the probe runs in process. `from` becomes `firstIndex` in tasks and `firstDisplayPath` for OpenGL. The supervisor's `Owns` becomes `AnswersCountFrom`. The NVML frame scan in `NvidiaMemory` becomes one call to `probe::DecodeStepAnswers`. It still falls back to empty answers when the end was abnormal or no frame decodes.

Tests should pin several things. `MarksReadEvery` returns the minimum, and 0 for an empty list. A run with NVIDIA functions reads promptly, while one without reads at leisure, in the same probe order as before. A stalled OpenGL default display restarts in a fresh child at the surfaceless path. The job text still round-trips probe and first index. NVML answers decode as before, and a crashed or hung NVML leaves the memory unknown.